The temporary-file sweep deletes files that are not ours. Any hidden file named like ".<name>.<six alphanumerics>" with a picture extension and picture-looking bytes counts as an abandoned save. rsync names its in-progress copies in exactly that shape and holds no lock on them, so a sweep at startup, or one triggered by the next save into that folder, can delete another program's copy while it is still being written. Only temporaries our own saves created should ever be removed. Everything else that merely looks similar, rsync's copies included, must stay untouched.

Today `AtomicWriter::Open` names its temporary ".<base>.XXXXXX", and `CreateLockedTemporary` fills in the X's with suffix length 0. `IsTemporaryName` then recognises a temporary by shape alone. It checks for a leading dot, a dot seven characters from the end and six alphanumerics after it, and it requires that the part between the first dot and that dot has an extension `FormatForExtension` knows. The sweep adds further checks: the bytes have to look like a picture, there must be a single link, and there must be no live lock. Even so, an unlocked, half-written rsync copy such as ".photo_4.jpg.Rs9ync" passes every one of them and gets deleted.

The cause is that the name carries nothing that belongs to us. The lock check only protects our own live writers, because rsync takes no lock. Tightening the content check doesn't help either, because a partial JPEG from rsync is a partial JPEG. The fix has to be in the name. I'll add a fixed suffix, ".dunsellow-save", after the random part and keep it in one constant. `Open` appends it to the template and passes its length to `CreateLockedTemporary`, so the random X's sit before the suffix and are still replaced. That makes the existing suffix-length parameter do real work. The other option was a prefix, which would change the leading-dot shape. A suffix keeps the file hidden and keeps the visible base name first, which is friendlier in a listing.

`IsTemporaryName` then has to accept only names that end in the suffix, compared with `strcmp` against the tail. It applies the old dot-and-six-alphanumerics check just before the suffix, and takes the picture extension from the part between the leading dot and that dot. The minimum length grows by the suffix length, so a name like ".dunsellow-save" alone, or one with too short a stem, fails before any indexing runs past the front. One edge case is temporaries left by an older build in the old shape. They will no longer be swept. That is the price of not touching rsync's files, and they stay as ordinary hidden files.

The other rules stay as they were: the bytes must look like a picture, there must be no second link, and there must be no live lock. So ".notes.txt.abcdef.dunsellow-save" is still kept because ".txt" is not a picture format, and a linked one is kept because of its second link.

The tests need to change with it. In the sweep test, the killed-save fixtures and the live writer take the suffix, and the live writer passes the suffix length to `CreateLockedTemporary`. I'll add an rsync-shaped ".photo_4.jpg.Rs9ync" with JPEG magic and expect it to survive. The count of temporaries becomes the names ending in the suffix, minus the three that are kept: the live one, the notes and the linked one. The backup no longer counts because it lacks the suffix. The next-save test gets an rsync look-alike that has to remain beside the backup. The dialog startup test adds ".Doc.jpg.Rs9ync" to its look-alikes, and the capture-photo test's abandoned file takes the new suffix.

The tests should pin down two things. A leftover with our suffix and picture bytes is removed, at startup and on the next save. A same-shaped file without the suffix is kept byte for byte even when its content is a real JPEG header. That second case is exactly the rsync scenario this change exists for.